When HiGHS leaves the master LP undecided ("unknown", "infeasible or unbounded") or fails on its own, the solve aborts with a generic error. It should instead get one last attempt, a relaxation with high-cost artificial columns, and report a usable optimum when that relaxation yields one. Otherwise it should still fail clearly.

Today verdictOf throws std::runtime_error for every status that is not a verdict except HiGHS's memory limit, so solve() gives up on LPs that HiGHS could not decide. I plan to throw a distinct UndecidedLp for undecided or failed runs. solve() catches it and tries solveWithArtificials, which adds an artificial column of high cost on each finite side of each row. If it fails, the original exception is rethrown. When it succeeds, the objective must be the relaxation's, not whatever HiGHS holds for the original model.

The existing trivialSolve_ flag already covers the case "objective not from HiGHS" for LPs without columns. Rather than add a second flag, I generalise it to objectiveHeld_/heldObjective_. getObjectiveValue returns the held value. getBasicVariables returns empty under that flag, since the basis after dropping artificials probably doesn't match the LP's rows. Tests should check that an undecided status leads to a rescued optimum with the relaxation's objective, and that a rethrow leaves the LP unchanged.